Every looping pose keeps its own copy of the same counter-and-frame arithmetic. The standing breath, the apron breathe, the walk cycle and the crawl and breath on the mat each bump the loop counter, wrap it and pick a frame by hand-written thresholds. A pose table also cannot say what state comes after its last row: only handing over to a free stand exists, as a special action. I want a looping pose declared as data on its own counter, a pose table able to end by handing over to any named state, and cells able to name the breath frame and the frames he lies on.

Today each loop does the same steps its own way. `Standing` and `breathe` increment `pLoopTim`, wrap it past `pBreathe` and show `pStandFrame` plus `kBreathFrameOffset` once the counter passes half of `pBreathe`. `breathe` sets the frame before the wrap rather than after, but the result is the same. `Walking` walks a small table of phase bounds with offsets on `pRunFrame`. `Lying` increments the counter and then `lyingPose` picks between a crawl cycle with bounds 15, 30 and 45 and a breath cycle that changes frame at 40. These are four copies of one idea, and a new looping pose would add a fifth.

The idea is simple: a loop has a last phase and a list of frames, and the cycle is split evenly among the frames. I'll add a `pose::Loop` with a `last` and a span of frames, plus a `StepLoop` that increments the counter, wraps it to 0 when it passes `last`, and shows the frame whose share the counter is in. A frame moves on when the counter passes the next multiple of `last / shares`. That keeps the old rule that the boundary phase still shows the earlier frame. The standing breath varies per man, so a sentinel `kOwnBreathLength` tells `StepLoop` to read `pBreathe`. I chose even shares over a table of explicit bounds because every existing loop has equal quarters or halves. Before relying on that I still need to confirm that `kWalkCycleLast`, `kCrawlCycleLast` and `kBreathCycleLast` divide into the old bounds (8/16/24, 15/30/45, 40). I expect they do, but that needs a look.

Frames in a loop should be cells like any other, so they go through `OwnFrame`. For that I need a cell for the breath frame (stand frame plus offset) and a run of lying frames on `pDeadFrame`, the same way the run frames and held-weapon poses already work. Then the walk is `OwnRunFrame(0,1,0,2)`, the crawl is `OwnLyingFrame(0,1,0,2)`, and the lying breath is frames 0 and 3. `StepLoop` must not touch `pAnimTim`, because a loop runs on its own counter.

For the hand-over, a `Row` gets a `next` field, with `kNoNext` meaning none. `Step` calls a shared `HandOver` for every passed row that has one. `HandOver` sets `pAnim` and makes `pReady` 1 only for `kAnimStanding`. Any other next state, such as a perch, holds him unready. `StandFreeFrom` then reduces to a call to `HandOver`. Unlike an action, the hand-over fires on every tick at or past its row, not just the exact tick. That is what `StandFreeFrom` already does with `>=`, and it matters when the counter jumps past the end. The hand-over must not change the counter or the frame the earlier rows set.

A few edge cases matter. A counter that another loop left far above `last` wraps straight to 0. A counter left below 0 should show the first frame, and the while loop does that naturally. With an odd `pBreathe` of 21, the integer half (10) gives both halves 11 phases (0 to 10 and 11 to 21), matching the old `> pBreathe / 2`.

The tests should check these exact boundaries. For a 48-phase loop of four frames: phase 12 still shows the first frame and phase 13 the second, 48 shows the last, 49 wraps to 0, 131 wraps to 0, and −8 shows the first frame. For the breath with a `pBreathe` of 21: phase 10 shows the stand frame, 11 shows the breath frame, and 22 wraps. `pAnimTim` stays untouched throughout. For the hand-over: nothing happens before the tick; on the tick and after it he becomes standing and ready; a next state other than standing leaves him unready; the counter and frame are unchanged; and no action fires. The own-frame table also gains cases for the breath frame and for a lying frame offset.